The project file code, the Kavo and Ondar exchange-file writers among it, takes the whole application workspace even though it only needs the project header, the three input records, the session state and a way to report messages and history. It also pulls messaging and text formatting from the analysis layer, which makes the project layer depend on analysis. We want the exchange-file save routines, and their neighbours, to work against a narrower project-level session object instead. Messaging and formatting should come from a shared base layer. Saving behaviour, prompts and error handling must stay exactly as they are.

Right now FileSaveKavo and FileSaveOndar take a Workspace. They log "Saving: " plus the path to history. The Kavo path also normalises the project description first. Each then formats its input record with the header's unit system into a string. If formatting fails they call ShowFileError with TooManyEntries and return false. Otherwise they write through WriteExchangeFile, which loops on WriteFileReplacing and returns false as soon as ShowFileError answers anything other than Retry. Everything they read from the workspace (KavoInput, OndarInput, Header.UnitSystem) and the message calls are project concerns. The dependency on the full workspace and on analysis/messages.h and analysis/text_format.h is the real problem, not any faulty behaviour.

I plan to switch the parameter type to ProjectSession in every signature, including the local WriteExchangeFile helper. The field accesses stay the same, since the session exposes the same Header, KavoInput and OndarInput. The message and text-format headers move to base/. The other choice would be to keep passing Workspace and just re-point the includes, but then the project layer stays coupled to the whole workspace. History now goes through session.messenger() rather than the session itself, because AddHistory in the base layer probably wants only a messenger. ShowFileError is different: it is redefined in the project-file code to take ProjectSession, so it still receives the session directly. NormaliseProjectDescription is switched to take a session in its own file as well, so the call passes session straight through.

Related files have to move in step: the project file code, the description text code and the unit conversion code, plus their headers and every caller that now has to build or hand over a ProjectSession. The function headers for these routines probably need updating too. Tests should pin down that a record with too many entries makes both save calls return false and raise the file error. They should also check that a write failure retries only while the answer is Retry, and that the history entry text for saves is unchanged.